The folder-tree comparison helper lives only inside one test file's anonymous namespace. Other tests that need to check a whole tree, every entry's kind and each file's bytes, cannot use it. They would have to copy it. It should be available to any test through the shared test helpers.

Right now `snapshot` sits in an anonymous namespace in this test file. It walks the root with `recursive_directory_iterator` and keys each entry by its path relative to root. It records the numeric `symlink_status` type, so links are seen as links and not followed. For regular files it appends a colon and the bytes from `read_all`. Because it has internal linkage, no other test can reach it. Duplicating it would let copies drift apart in how they encode kinds and contents.

I'll move it into the shared helper source next to `read_all` and `write_all`. I'll declare it in the helper header with a comment, and add `<map>` there since the return type needs it. I'll keep the body identical, spelled out with `std::filesystem`. Then I'll delete the local copy so the call sites here resolve to the shared one; the `leftovers` helper stays local. A name clash with some other local `snapshot` still needs a check. The existing tests that compare snapshots should pass unchanged.